When a parameter edit redraws the chart, the recompute loop in Text1_Change sets CurveSlot to each existing curve in turn and only restores the count after a clean finish. If the model faults partway through, CurveSlot is left pointing at an earlier slot. The chart then forgets its later curves. The slot count should come back on every path.

Right now Text1_Change saves the current CurveSlot as `shown`. It then loops over each slot, setting CurveSlot so RungeKutta writes into it, and copies ConcPoints into ConcResults. After PlotCurves it assigns `s.CurveSlot = shown`. That assignment is the only thing that restores the count. If RungeKutta or anything else in the loop leaves early with an exception, the assignment never runs, and CurveSlot stays at whatever slot was being redone. The next calculation would then overwrite a curve that still exists, and later redraws would show fewer curves.

The step-count query in Text2_Change already has this same borrow-and-give-back need through its private StepCountLoan class. So I'm moving that into a shared RAII helper, ScopedRestore, in runtime/scoped_restore.h. Both call sites will use it instead of a second hand-written class. I'm also dropping the trailing assignment, since the destructor now does that job. A test should force a fault mid-redraw and check that CurveSlot still equals the curve count afterward.